The code still marks language with a bare bool where true means Chinese. Call sites such as `.in(false)` or `Options{true, false}` give no hint which language is meant, and it is easy to flip the meaning. Names are also mixed: some carry old form and Visual Basic style names like `MDImain`, `Form_setup`, `LanguageFlag`, `ComPort` and `PortOpenFailed`, while newer code uses a different style. I want language named outright everywhere and the names made consistent, with no change in behaviour. The read/write window tests must keep passing and must say which language each case expects.

Today the read/write window tests build a `TestProgram` with `MDImain::Options{chinese, false}`, or with bare `true`/`false` literals. They compare prompts and labels against `linktext::BusyClose.in(false)`, `Connecting.in(true)` and `PortOpenError.in(false)`. They fill channels through `VhfDefaultBuilder(program.state.image)` and check `program.state.PortOpenFailed`. Every language choice in these tests is a boolean whose meaning depends on the reader remembering that true means Chinese. The port-window test has the same problem with `state.LanguageFlag = false`.

The root issue is that language is a bool across the program. `Text::in`, `portOpenMessage`, `numbered`, `accessText`, `detailsText`, `diagnoseFailedOpen` and `testPort` all take `bool chinese`. I am replacing that parameter with a `Language` enum that has `English` and `Chinese` values. The program's one real choice between two languages then reads as a word at every call site. A comparison like `language == Language::Chinese` replaces the ternary on `chinese` where the colon style is picked. I could keep the bool and add named constants, and the CLI already has `kEnglish`, but it is set to `false`, which shows how easily a bool hides intent. Even a correctly named constant still converts silently to any other bool parameter. An enum class refuses that, so a misplaced argument becomes a compile error.

I am doing the naming cleanup in the same pass because it touches the same call sites. The linktext constants take a `k` prefix (`kBusyClose`, `kConnecting`, `kPortOpenError`, `kNoSuchPort`), matching `kStaleLock` and friends in the port-facts code. `AppState` fields become lower camel case: `language`, `comPort`, `portOpenFailed`. The window classes lose their form-style names: `MDImain` becomes `MainWindow` and `Form_setup` becomes `PortWindow`. Their headers move from `app/` to `windows/`, so the includes here need updating and re-sorting. `VhfDefaultBuilder`, which reads like a class but is used as a call, becomes `buildVhfChannels`. Object names such as `Form_Comm_Read`, `Command_Cancel`, `Label_tr_count` and `Text_PassWord` stay as they are, because the tests and the UI find widgets by them.

The cases to watch are the ones where the bool's meaning used to be implicit. `readFromTheVirtualRadio` and `portThatCannotOpen` passed `false`, so they become `Language::English`. `writeToTheVirtualRadio` passed `true`, so it becomes `Language::Chinese`. `failureAfterFourAttempts` compared against `Connecting.in(true)` and still expects the literal Chinese failure prompt, so it takes `Language::Chinese`. The `captions` test is data driven. Its options must come from the row as a `Language`, so I need to make sure the fetched column and the data function agree on that type and name, or the test will not build. In `portOpenMessage`, the Chinese full-width colon must still be chosen only for Chinese.

Beyond this file, everything that takes or stores the language flag has to follow. That includes the CLI table code, the link text helpers, the port diagnostics and their header, the port window test, and probably the main window, the settings load and save, and any other window that reads `LanguageFlag`. Any saved setting that persisted the bool probably still needs a look, so old configuration files map to the right enum value.

The tests should pin down that behaviour is unchanged. The English prompt on cancel-while-busy must still equal the expected text, and the one on a port that cannot open must still start with the expected text and name `/dev/ttyS0`. The Chinese connecting label and the failure prompt after four attempts must read as before. `portOpenFailed` must still be set. The port window's Test button must still report that the pseudo-terminal opens and closes normally under its COM number. If these tests pass unchanged apart from names, the rename preserved meaning.